Test fixtures that write binary data, such as ELF objects, legacy images and capnp memory profiles, have to turn their bytes into a std::string first, with a local text() helper and copies. The test support should let binary content be written to a file directly, so fixture code stays short and clear.

Right now the test support header declares only one write_file, which takes a std::string. Every fixture that produces a Bytes buffer goes through text() and a reinterpret_cast. The memory profile case is worse: it copies encode_memory_profile's result into a Bytes and then into a string. The cause is simply that no overload accepts raw bytes. I'll add a write_file overload that takes std::span<const std::byte>, which means including <span>. A span accepts Bytes and the encoder's output without a copy, and probably without any template trickery. That holds if both are contiguous std::byte containers, so I still need to confirm the element types convert implicitly. The string overload stays for text files, and string literals will still pick it over the span.

The implementation has to open the file in binary mode and write every byte unchanged, embedded zeros included. After that the fixture helpers can drop text(). I'm also rewording the binary_dir() comment. It now says the executables are looked up in the build tree the test support was built in, or under VARNEL_BINARY_DIR where that variable is set. The lookup itself probably needs a check to make sure it matches the new comment. A test should write a buffer containing zero bytes and read it back with read_file, expecting exact size and content.